The test for large arrivals cannot tell whether a file was first written under its final name and then filled in, or was written elsewhere and renamed in complete. The watcher records any named event, so a rename and an in-place create look the same. We want the test to fail if "big" is ever created in place, since readers could then see a partial file.

The inotify helper in the test reads events in Drain and pushes every event that has a name onto seen_, whatever its mask. Seen(name) only says that some event touched that name. So a move into the watched directory and a create-then-write both count. That cannot check the property we care about: the unzipped big file should appear only through a rename once it is complete. I'll keep only events with IN_CREATE in the list, rename the list and its query to created_ and Created, and add a short comment saying what it means. Prefix matching for the wait logic must not depend on that filtering, so I'll test the prefix against ev->name directly as a string_view instead of reading back the last stored entry. Otherwise a rename event would no longer set found.

A rename into the directory should arrive as IN_MOVED_TO, not IN_CREATE, so Created stays false for it. The big-file test then asserts !arrivals.Created("big") after the existing checks on termination and leftover staging. Other callers of Seen, if there are any, still need a look, because they now must use Created.